A default-constructed coupling has zero stiffness and zero damping, so it renders no force until someone picks values. It should default to values that track well on the simulated arm. Python callers should be able to read the coupling defaults rather than copy them by hand.

Today Coupling starts with stiffness and damping at 0 while the link timing fields already hold 0.02, 0.05 and 0.25 s. A coupling built with defaults is therefore inert. I'm setting stiffness to 300 N/m, which should track within about a millimetre at hand speeds on the simulated arm. I'm setting damping to 2.0 N s/m on the velocity difference, the simulated arm's own damping again. I'm also commenting the timing fields with their units and meaning.

I'd rather keep these numbers in the C++ struct than in the Python layer, so there is one source. The bindings can publish them as a dict keyed by Python names, such as link_timeout. The validator's error name for the timeout also needs to become the C++ field name, linkTimeout, so that the name translation maps it to link_timeout. The new defaults still pass the validator's non-negative checks, and the timing values sit inside the 0.001 to 10 s range. A test should check that the exported defaults match the struct and that a default coupling validates cleanly.